Copying a file, for a backup or a restore, always pulls every byte of data through a user-space buffer in 65535-byte chunks. That is slow for large files and never lets a file system that can share blocks clone the data. Copies should let the kernel move the data, or clone it where it can. They must fall back to the buffered path wherever the kernel declines or copies nothing. Holes must still stay holes, the backup reserve must still be checked as often as now, and a source that grows or shrinks during the copy must be handled as it is today.

Right now `CopyWithTimestamp` walks the source's data segments and, for each one, calls `ReadAt` into `buffer.Bytes` and `WriteAt` at the same offset, `kCopyChunkSize` at a time. Holes are skipped because only segments are visited. For the last segment it keeps reading past the end until a short read, so it catches data the source gained after its size was taken. Between chunks it compares `written - checked` against the reserve interval and may stop with ENOSPC. Every byte passes through user space, so a file system that could clone the extents never gets the chance.

I want `copy_file_range` for the stretches the segment list names. I'll call it with explicit in and out offsets both set to the same position, so each byte lands where it sits in the source and holes between segments stay untouched. A small helper, `KernelCopyAt`, loops until `want` is done. It retries on EINTR, stops on a zero return, and returns -1 with errno set on failure. Anything it copied before that failure doesn't matter, because the caller either redoes the same stretch through the buffer at the same offsets or gives up. Each kernel request is capped at `kKernelCopyChunk`, equal to `kReserveCheckBytes`. That way the existing reserve check still runs between calls instead of being skipped by one huge copy. Copying a whole segment in one call would be simpler, but it could overrun the reserve unchecked.

Falling back has two triggers. First, errors that mean "not this way": EXDEV, ENOSYS, EOPNOTSUPP and EINVAL. These turn kernel copying off for the rest of the file, and the loop continues without advancing `at`, so the buffer redoes that stretch. Any other error is real. The kernel doesn't say which side failed, so I set `WriteFailed` only when `IsNoRoomError` says it was no room, because that can only be the target's fault. Second, a short count, and above all zero before the segment's end. That means either the source shrank or the file system copies nothing through this call. The kernel can't tell those apart, so I switch to the buffer from `at + n` and let a real read decide. Only the buffered path sets `ended`, and `length` is still taken from `at` when the loop ends.

Past `segment.End` of the last segment the kernel path is never used, since it only runs while `at < segment.End`. So growth past the size taken at the start still goes through the buffer in `kCopyChunkSize` reads until a short one, as it does now. The bookkeeping of `written` and `result.Bytes` moves out of the buffer branch so both paths share it, and the reserve check follows unchanged.

Outside this function, `CopyBuffer` needs a `KernelCopies` flag that defaults to true. That lets callers or tests force every byte through the buffer. The header comment for `CopyWithTimestamp` also needs to describe the kernel copy, the fallbacks, and that a copy is complete only with every byte up to the source's length. The comment about reading and writing stretches becomes "copied".

Tests should check several things. A sparse source copies with its holes still holes and its bytes identical, with the flag both on and off. A copy to another file system falls back and still completes. A source that grows during the copy gets its extra bytes, and one that shrinks ends at the right length. The reserve still stops a backup with ENOSPC. A no-room failure from the kernel path reports `WriteFailed`, and other kernel errors do not.